When a display whose brightness code missed its DDC probe is unplugged just as its scheduled re-probe begins, the manager still logs that it will probe again at the next back-off step (30 s) for a display that is gone. That promise is false and the log misleads anyone debugging. Once a display is unplugged, it should get no further re-probe promise.

Today scheduleReprobe bails out only when stopped, when timer re-probing is off, when the attempts are used up, or when the record is missing or has no ddc handle. When a display is disconnected, handleReconfiguration marks it in replugged_ and a rescan starts. But a re-probe that is already running on the old record can finish before the rescan replaces displays_. The old entry still exists then, so the next back-off is scheduled and "probing again in 30 s" is logged. The rescan then drops the display, and the promise never comes true.

I want to track removals separately. A replugged_ set exists, but it also holds additions, so it can't tell me the display left. I'll add departed_. handleReconfiguration inserts on remove and erases on add, so a quick unplug-replug doesn't suppress re-probing. scheduleReprobe refuses while the display is in the set. scanDisplays clears the set along with replugged_, because after the scan the record reflects reality anyway. The test uses two i2c displays and a 0x10 fault on display 2, and confirms the single 5 s promise. It waits until the re-probe's read of 0x10 starts, then disconnects and runs until idle. It expects record(2) to be null and no "probing again in 30 s" line.